Today only one copy of the program runs per session, not per user. When a session bus is present, the running copy claims only the application's bus name and never takes the data-folder lock. Two logins of the same user have two buses, and a copy started with no bus has none, so two copies can run at once and write the same history, journal and settings. I want one running copy per user, whatever session started it. A later launch in the same session should still bring the running copy forward. A full or read-only disk must still never stop the start.

At the moment `claim()` tries the bus first. If the application's name is registered, it sets the guard to `busName` and returns straight away. Only when there is no bus does it fall back to `claimLock()`. That function takes the data-folder lock, refuses to start on `heldElsewhere`, starts anyway on `unavailable`, and otherwise listens on the local socket. The name is per session bus, so it cannot see a copy in another login or one started without a bus. Both can then write the same files.

My plan is to always take the lock, even after the bus name is won. When the lock is `heldElsewhere`, another session's copy runs. This copy then drops the name it just registered by resetting `m_application`, sets the guard back to `none`, and returns false, so nothing of its claim is kept. When the lock is `unavailable` (a first start on a full or read-only disk), it still starts, because refusing would lock the user out when space is needed most. The session's bus name is then the only guard. An existing lock file can be locked without writing, so a full disk alone does not stop the start.

The listening part becomes `listen()`. It runs only when there is no bus guard and the lock is valid, because on a bus later launches find the copy by name and a socket would only duplicate that. `Guard` now means how a later launch in this session finds the copy, not what guards it. So I add `holdsLock()` so callers and tests can tell whether the lock is held separately from the guard. The header comments need rewriting to match: lock per user, activation per session.

Tests should cover several cases. With a bus and a free lock, the guard is `busName` and `holdsLock()` is true. With a bus but a lock held by another process, `claim()` returns false, the guard is `none`, and the name is released so another launch can take it. An unavailable lock still lets the copy run. Without a bus, the socket is still set up.